Some of the source no longer matches the project's formatting style. Lines run past the column limit: the variable-name table, a one-line helper, and several conditions and calls in the other sources and tests. The code should be brought back into line with the formatter, so that a formatting check passes and later diffs carry only real changes.

In this file the kVariables table packs four names per row, and its rows reach beyond the column limit the formatter now enforces. The startsWith helper is written as a single-line function body, which the style evidently no longer allows. Neither construct is wrong in behaviour. The same drift shows up elsewhere: the test's kVariables table, the isDefault assignment in maxSetWiring, a long fprintf in readFile, and a wrapped boolean plus trailing-comment alignment in the wiring test. So the cause is probably a tightened formatter configuration, or code written without running the formatter.

I reflow the table to three names per row, with the columns aligned, and expand startsWith onto separate brace lines, keeping the body unchanged. Hand-tweaking only the worst lines is not enough, because the check compares against formatter output. The safest route is to run the formatter across the tree and review the result. The table keeps the same entries in the same order, so kVariableCount does not change. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.